User-facing messages in the source are broken across several adjacent string literals, so a full message cannot be found with a single search or read at a glance. Each message should sit in the source as one unbroken literal, with the text the user sees unchanged.

In PK3_loeschen, the two failure messages, for levelshots and for botinfo, are each written as two adjacent literals that split after "Otherwise ". The compiler concatenates them, so the text the user sees is fine. The problem is that searching the code for a phrase like "Otherwise Vorlix" finds nothing, and editing the wording means fixing it up across a line break. I will merge each pair into one literal. The trailing space on the first piece has to stay, so the joined text reads exactly as before. The shots and bots arguments and the success branch stay as they are.

The same splitting shows up in other files, in the Arena File error and confirmation messages and in the old-version check, so those get the same treatment. After each merge, the call sites are probably reformatted to fit. A long literal is better than a clever wrap, because it keeps the messages searchable. Tests that compare message text should still pass unchanged, since the runtime strings are identical.